The host's `--number` option accepts any text. A value like "abc" or "0" quietly becomes solution 0, "2x" becomes 2, and a huge number gives an unpredictable result. The host then opens that solution and may save objects under a number the user never meant, next to the real solutions. Anything that is not a whole number from 1 up should be refused before anything opens, with a message that quotes the bad value, and the solution file should stay untouched.

Today `Parse` passes the value after `--number` to `std::atoi` and stores the result in `settings.solutionNo`. `atoi` returns 0 for text it cannot read and stops at the first non-digit. It also cannot report overflow. So garbage either becomes a valid-looking solution 0 or is silently cut short, and the run goes on to write into the solution database. I want a strict check that fails the parse. `Parse` already returns false for bad arguments, which probably leads to the usage exit status the test will expect. I also want a Greek message on `std::cerr` that quotes the value, so the user sees what was wrong.

I'll use `std::from_chars` into a `std::int32_t` rather than `strtol` or `std::stoi`. It throws no exceptions, ignores locale, and reports both the end position and an out-of-range error. That lets one small helper returning `std::optional` reject every case. Non-numeric text and an empty string fail with an error. Trailing junk like "2x" leaves the end short of the string. A value like "99999999999" gives result_out_of_range. Zero and negative numbers fail the `number < 1` check. A leading '+' or leading spaces are also rejected, which I'm fine with. I need `<charconv>` and `<cstdint>`, and I should confirm `<optional>` is already available. The test should run each of "abc", "0", "-1", "2x" and "99999999999", and check the exit status, the quoted value in the output, and that the solution file is byte-for-byte unchanged afterwards.